Each value that uses a number calls korvi_number on a staged text, so one row asks for the same text several times. Every call re-reads it under the flow's regional settings, and that repeated parsing is slow on large imports. I want repeated readings of the same text to cost less. Results must stay exactly as they are now: a text gives the same number or NULL under the running flow's decimal separator. A text read under one separator must be read again when a later flow uses a different separator.

Today numberFn reads its argument into a QStringView. It reads a whole number of up to 15 digits, with an optional leading minus, by hand. An empty text gives NULL, and anything else goes to flowContext(ctx).regional.toFloat. Nothing is kept between calls, so a row asking several times for the same text, such as a coordinate, reads it several times. I want to remember the last few texts with their numbers. The reading depends only on the decimal separator, so I key each entry on the raw UTF-8 bytes plus the separator. Keying on the whole regional settings would work too, but it costs more to compare and gains nothing.

I move the reading into a separate stagedNumber(t, regional), which only the miss path calls. The kept entries sit in a thread_local array of four small fixed buffers, filled round-robin. Only texts whose byte length fits the buffer are kept. A NULL argument gives a null text pointer and is never kept. Comparing the byte count first keeps the empty text from matching a longer one, and "no number" is kept as an empty optional, so a miss is not run again.

The test has to pin down two things. Under each setting, every repeat call gives what regional.toFloat gives, or NULL for the empty text. And after moving Norwegian → US → Norwegian between flows, "1,5" and "-2.25" are read again, not served from the previous flow's entries. I use four texts so all fit, and call each twice per row so the second read comes from what was kept.